Regenerating a report from a saved run with the report command builds its own copy of the report record. It fills in branding, target name and icon, writes the record, renders it and stamps the run's report time, all separately from the path that writes reports during a checks run. The two can drift apart: the regenerated record, for one, carries no run summary. I want the report command to produce the same report for a saved run as the pipeline does, including the summary, while keeping today's checks, console lines and the "Report:" output.

Today `Process` resolves the saved run folder and loads the page data from it. It then checks that the scrape screenshot exists and reads the reviewed issues. After that it assembles a `report::Generate` call by hand: label, screenshot path, `domcontentloaded_timing` and `url` from the page data, the branding from `GetBrandingData()`, and the target name and icon. It writes the record to `REPORT_FILE` with `WriteJsonFile`, calls `report::Render` with `REPORT_TEMPLATE`, and finally calls `StampRunMeta(run_dir, "report_time", log)`. That sequence is a second implementation of report writing. Nothing in it reads the run's summary, so a regenerated report can differ from the one the pipeline produced for the same run.

The fix is to make this command go through the same entry point the pipeline should use. `report::WriteReport` takes the inputs gathered by `report::InputsOf`, the run's summary from `summary::Read`, the render options and the log. I'll wrap the folder in a `RunFolder` and derive the page data and screenshot paths from `run.root()`, as the pipeline now does. I could instead patch a summary field into the existing `Generate` call. That would keep the duplication, though, and the next field added on one side would be missed on the other. Moving branding inside the shared path also lets this file drop its `branding.h`, `json_write.h` and `run_meta_stamp.h` includes. `issues_reviewed` stops being const so it can be moved in, and the target name and icon are moved into a small target struct.

Some things need a look. I have to confirm that `WriteReport` still stamps `report_time` into the run meta, since this command no longer does it. I also need to check that `summary::Read` copes with an older run folder that has no summary file, rather than throwing where the old command succeeded. The missing-screenshot error stays in this file and is thrown before anything is written. `address` can still be empty, and the "Report:" line keeps printing "(not written)" in that case.

Tests should pin down a few things. For a saved run, the regenerated report record should match what the pipeline writes, summary included. The run meta should gain a `report_time` after the command runs. A missing screenshot should still fail with the same message. A run without a summary should either still produce a report or fail clearly, depending on what `summary::Read` turns out to do.